The test driver's close-and-wait is unreliable on a loaded machine. It sends the window-close request, waits two seconds, and sends it again until the deadline runs out. The request can be lost when the test's X connection drops before the server has acted on it. A slow shutdown also counts against the same fixed deadline, so a program that is exiting, only slowly, gets reported as hung. What is wanted is a close that surely reaches the program and a wait that tells "never acted on the close" apart from "stopped making progress". That way a failure points at a real hang.

Today SendCloseRequest opens a connection, fires the ClientMessage with xcb_send_event, flushes and disconnects at once. A flush only writes the request. If the client goes away while the server has not yet read it, the request may never be carried out. CloseAndWait papers over this by sending the close again every two seconds against one deadline taken from the timeout. That causes two problems. Repeated closes go to a program that may already be tearing down. A machine that is merely slow in the later exit steps runs out the same clock as a program that never reacted.

I'll send the event checked and call xcb_request_check on the cookie before disconnecting. The round trip means the server has processed the request by the time the connection closes. Any X error becomes a test expectation failure that carries the error code, and the error is freed. With delivery made sure, the retry loop is no longer needed, so I send the close once.

The wait then becomes progress-based. I record the output length before the request. I poll waitForFinished in 500 ms slices and look in the new output for the line the program logs when it acts on the close, "last window closed, exiting". Until that appears, the timeout counts from the request. Once it appears, every growth in the output resets the clock, so only a silence of the full timeout fails. The search starts from the old output length so that a line logged before the request does not match. The failure message says which case happened, then WhereItStands as before. A test should show that the program ends after a single close, and that a long but logging exit is not taken for a hang.